The RegistryStore test for a failed write relies on a folder sitting where the temporary file would go. That only works if Store writes through a ".tmp" path named exactly that way. The test should instead force a genuine write failure that holds no matter how Store stages its write, and still check that the old file is left intact.

Today AFailedWriteReportsFailureAndLeavesTheOldFile creates the directory path + ".tmp/blocker", so the temporary file cannot be created and Store returns false. That ties the test to one detail of how RegistryStore stages its write. If the temporary name or strategy changes, the blocker stops blocking, and the test fails for the wrong reason or says nothing about failure handling. I want a failure that comes from writing itself. I plan to use a test helper, Testing::FileSizeLimit, scoped around the single Store call, with a limit of 8. The value A is already stored, so the file contents are surely larger than that, and the write must fail partway.

The scope matters. The limit has to be lifted before ReadFile runs, and before any later test, so the helper should restore the previous limit in its destructor. It probably also needs to deal with the signal the system raises when the limit is exceeded, so the write returns an error instead of killing the process. The helper lives in support/FileSizeLimit.h and still needs to be written. The test should still check that Store returns false and that the file is byte-for-byte what it was before.